The header still uses the old Pascal-cased parameter names `FwId` and `FlashFile` for the patch formatting and default-name functions. The rest of the editor is moving to descriptive camelCase names (`firmware.id`, `fullflashPath`). These declarations and their comments should match, so the API reads consistently.

Right now `formatVkp` takes `FwId` and `defaultVkpName` takes `FlashFile`, and the doc comment above `formatVkp` refers to `FwId` by name. The editor class is being renamed to `Editor`, its fields to `firmware`, `fullflashPath`, `patchPath` and so on. Its callers now pass `firmware.id` and `fullflashPath`. Keeping the old parameter names would leave the header naming things that no longer exist anywhere else. I'm renaming the parameters to `id` and `fullflashPath` in both the declarations and the definitions, and I'm updating the comment's backticked reference.

This is a pure rename. Signatures, types and behaviour stay the same, including the extension logic that skips a dot at the start of the file name. So no caller needs to change beyond what the broader rename already touches. The existing tests should pass unchanged. The ones worth keeping an eye on are the `defaultVkpName` cases: dots in folder names, a leading-dot file name, and a name with no extension. I also want the two comment header lines of `formatVkp` to stay byte-identical.